A long call run through the host cannot be stopped. In Octave and MATLAB, Ctrl-C ends a running call and its memory and arrays are reclaimed. Here a call has to run to the end. Hosts need a way to ask the running call, or the next one, to stop. The request must be safe to make from another thread or from a signal handler. Hosts also need to withdraw a request that no call has acted on yet, and to check whether one is pending.

Today this header lets a host register functions and run a call through run_call. That function takes a body and an optional list of arrays to keep, and reports failure through CallError. No path lets a call end early. I am adding request_interrupt, clear_interrupt and interrupt_pending. The request only sets a flag, so it can come from another thread or a signal handler. The running code acts on it at its next poll, so a call stops only where it polls. That is why the work loops in numerical integration get poll_interrupt calls and for_each_chunk. legendre needs the chunked form because a large n runs long inside the recurrence itself.

The call ends by throwing a new type, Interrupted. Like CallError, it does not derive from std::exception, so a catch of std::exception in the body or in a plug-in cannot swallow it. run_call probably needs to recognise Interrupted and reclaim memory and arrays as it does on error. I still need to check that. Tests should cover several cases:
- A request made before a call ends that call.
- clear_interrupt drops a request that has not been acted on.
- interrupt_pending reports the flag.
- An interrupted legendre run with a large n leaves no leaked arrays.